The examples window fills the point-limit page and the infinite-limits page by looking up their controls by object name and setting them directly: text boxes, option buttons and the "draw line" box. That couples the examples window to each page's widget names and layout. If a control is renamed or an option group changes, the example quietly stops working. The examples window should hand each target page the example's values and leave the page to fill its own controls. Every example should still load exactly the same values as it does today.

Today Form5::transferFinite loads Form1 through nav_ and gets back a plain QWidget. It then uses two local helpers. setText finds a QLineEdit by name and sets its text. select checks one QRadioButton and unchecks the others. To do that it briefly turns off group and auto exclusivity so a checked option can be cleared. The function fills Função1, Função2, FimEsq, InícioDir, PontoX, PontoY and PontoLimite. It picks FechadaEsquerda or AbertaEsquerda from closedLeftBall, always picks AbertaDireita, and ticks DesenharLinha. transferInfinite does the same for Form10, filling only Função1.

The trouble is that Form5 knows the other pages' internals: object names, which controls are radio buttons, and how exclusivity is wired. Any missing control fails silently, because every lookup is guarded by an if and simply does nothing when the control is absent. The pages are being moved onto shared kit helpers (the new Widgets file, Form10 dropping its own makeOption and uncheck), so their internals will keep changing.

I'll add a small interface in kit/Examples.h: ExampleTarget, with takeExample(const Example&). Example carries either a PointLimitExample or an InfiniteLimitsExample. Form5 casts the loaded window with dynamic_cast and passes a value. The point-limit payload holds the two functions, closedLeftBall, FimEsq, InícioDir, PontoX, PontoY and PontoLimite. Each string is converted once from UTF-8 by a local lambda. The infinite payload is the one function text. I considered a signal, or one method per page, but an interface lets Form5 ignore which page it has. The cast also replaces the name lookups with one check: if the page doesn't implement it, we return, as before when load returned null.

What moves to the pages: Form10 already declares that it inherits ExampleTarget and overrides takeExample. Form1 needs the same. Its takeExample must do exactly what Form5 did: choose the left option from closedLeftBall, always open the right ball, and set the line checkbox. The fixed choices AbertaDireita and DesenharLinha=true are not in the payload, so the page has to apply them itself. The page must also clear the other options even when its groups are exclusive. The uncheck trick in select can move there or into kit, probably as a shared helper, since Form10 had its own uncheck too.

Edge cases: the example index cast to size_t, which is unchanged. Also, a page taking an Example of the wrong kind should ignore it rather than crash. Form10 should act only on an InfiniteLimitsExample, and Form1 only on a PointLimitExample. After this the QButtonGroup, QCheckBox, QLineEdit and QRadioButton includes become unused here and go.

Tests should pin each example's result: after Command1 and Command3 through Command7 and Command8 through Command13, the target page's fields hold the table strings, including the accented UTF-8 text. For finite examples, exactly one left option and exactly one right option are checked, matching closedLeftBall for the left ball, and the line box is ticked. Loading a closed-left example after an open-left one must leave AbertaEsquerda unchecked.